Every status snapshot copies the state of every piece on the field, even though the status only reports the first few. On fields with many pieces this makes each status call cost more than it should. Status should only cost as much as the pieces it actually reports, with the same values as today.

Right now `Simulation::statusNow` calls `m_physics->pieces()`. That builds a fresh `std::vector<Table::PieceState>` holding every piece on the table. The function then caps `pieceCount` at `ControllerStatus::MaxShownPieces` and reads only that many entries. The full copy and allocation are wasted whenever there are more pieces than can be shown, and status is probably polled often. I'll give `Physics` a `pieceCount()` and a `piece(n)` that read straight from the table. `statusNow` then caps the count first and fetches only the pieces it copies. The `pieces()` accessor stays for callers that really want everything, and I'll let it reserve its capacity up front.

Without a field, `pieceCount()` returns 0 because `m_table` is null. `piece(n)` assumes a table exists, but the loop only runs for n below the count, so it is never reached then. A test should check three things. With more pieces than `MaxShownPieces`, the count is capped and the reported x, y and heading match the first pieces in order. With fewer pieces, all of them appear. Without a field, the count is zero.